The common utilities offer no shared way to turn a server label or short server name into a full host name. The agent knows its servers from three host tables (production, test and staging), so any code that needs a host has to redo that lookup itself. I want one call that takes what a user or configuration gives, in any letter case, and returns the lower-cased host name. A name already inside one of the known domains stays as it is. A known label, or a name that starts with a label marked for prefix matching, gets that entry's domain. Anything else gets the default server domain.

The utilities already cover file reading with retries, directory creation and HTTP status checks, but nothing about server hosts. The data sits in AgentLib::SERVER_HOST_TABLES: production, test and staging tables whose entries carry a domain and a prefixMatch flag, plus AgentLib::DEFAULT_SERVER_DOMAIN. I need to bring those together behind one function, declare it in the common header, and include the agentlib server-hosts header here.

Rather than search three tables on every call, I build one merged table once, as a function-local static. I copy production, then insert test and staging. Insert does not overwrite, so a label found in more than one table keeps its production entry first, then test. Because the static copies other globals, the header comment warns against calling this from static initialisers. For case folding I lower the name with the ctype facet of the global locale, so "Prod" and "prod" resolve the same.

The order of checks matters. If the name has a dot and already falls within some entry's domain, I return it untouched. "Within" must be exact. After dropping a leading dot from the domain, the name has to equal the domain or end in it right after a dot. So "host.<domain>.elsewhere.net" does not match, and neither does a name that only ends in the same letters without a dot. Entries with an empty domain never match. Next comes an exact label lookup, then a scan for prefix-matching labels, and finally the default domain. When completing a name, a domain stored with a leading dot is appended as it is, and one without gets a dot added in between, so neither case produces a double dot or a missing one. The prefix scan returns the first match in the merged table's iteration order. If two prefix labels can both match a name, that order needs a look.

Tests should cover mixed-case input, an already-qualified name returned unchanged, the lookalike names that must not count as inside a domain, an exact label with both domain styles, a prefix label completing the whole name rather than just the label, a label present in several tables resolving to its production entry, and the default-domain fallback. The nearby redaction work on SENSITIVE_JSON_KEYS is separate and needs no change here.